Some table-driven tests in the slips window suite run several cases in one loop. When an expectation fails, the gtest output does not say which case failed, so the reader has to work it out from raw values or booleans. Each case should carry a short readable description, and a failure should report it, as other table-driven tests in the project are starting to do.

In this file, RangeFaultsBeepAndPrintNothing loops over anonymous structs holding the DA and A texts and the expected message. AFailedRunIsReportedOnceAndTheWindowWorksAgain loops over two bare booleans, pronostico and failsForGood. A failing EXPECT inside either loop reports the line number and the compared values, but not which case was running. For the second test that is close to useless, because a pair like {false, true} means nothing without reading the table. I want each case to describe itself. I could stream the field values into every assertion, but that repeats the same text on every check and still leaves booleans unexplained. Instead I'll give each struct a leading name field and call SCOPED_TRACE(c.name) at the top of the loop, so every failure in that iteration carries the case name.

The names should say what the case means, not restate its values. For the range cases that is "from after to", "from below the first", "to past the last" and "from empty". These should match the wording used for the same inputs in the layout test's RangeMessages table. The printer cases get names like "a printer that cannot write, with the sheet". Adding a field at the front means every initializer needs a name. That fits aggregate initialization cleanly, and nothing else in the loops changes. No new behaviour needs pinning down. The only check is that the tests still compile and pass, and that a forced failure would show the name.